When a character vanishes or loses its HP partway through a flow pass, RunFlows returns at once. Flow removals and other bookkeeping that earlier flows in the same pass have already queued are then never applied. Deleted flows stay in the list until a later pass. The early exit should still report that the pass ended, but the queued work must be applied first.

Today RunFlows steps each running flow in m_vFlows. After each step it returns 1 straight away if m_bVanished is set, or if this is not a death pass, the flow's trigger is not FLOWTRIGGER_DEATH, and m_nHp has dropped to 0 or below. That return skips everything after the loop: ClearCurrent(StageData()), the handling of pending removals (m_bFlowRemoval and deleted flows), and the reset of m_bSwitchRelease. So a removal queued by the first flow leaves the list size unchanged and m_bFlowRemoval still 1. The remaining flows should still be skipped, so I don't want to stop returning early from the loop as a whole. I only want the exit to stop further stepping.

I'll keep an ended flag, add !ended to the loop condition, and set the flag under the same two conditions. Falling through lets the tail run, and the function returns ended instead of 0. The existing test needs updating. After the HP-loss pass, m_bFlowRemoval should already be 0 and the size should drop to 2. It should also pin down a vanish in a death pass: with a flow marked deleted and the removal flag set, RunFlows still returns 1 and the removal is made. The expected recorder output shrinks, because the death pass no longer has the extra flow to step.